On Windows the game copies its frame into the window on every tick, even when nothing on screen has changed. That happens when the game is halted or when a finished result is being shown. The frame is composed 50 times a second, and blitting an identical picture each time costs as much as playing does. The cost is wasted CPU and power while nothing moves. Identical frames should not be pushed to the window again. The window must still redraw correctly whenever the system needs it to: when it is uncovered, shown, resized, rescaled for a new DPI, or when the display changes.

Today the WM_PAINT handler calls onPaint to compose the frame into the GDI back buffer and then always calls present, which does a StretchDIBits at the current integer scale. The game's own ticks cause repaints, so an idle screen such as a pause or a result screen still pays for a full stretched blit at the tick rate. The composing itself is cheap compared with the copy to the window. That makes the copy the thing to skip.

I plan to keep a copy of the last frame actually presented, allocated once in runProgram at kFrameWidth by kFrameHeight pixels. After composing, I compare the back buffer with that copy using memcmp. If they match and something has already been shown, I skip present. Otherwise I copy the new frame into the saved buffer and present it. A dirty flag set by the game would be the other route, but every composition path would then have to report changes correctly. A byte comparison of one small frame is cheap and can't miss a change. If either buffer is missing, the function simply says "new frame" so that nothing goes blank by accident.

The hard part is repaints the system asks for, where the window contents have been lost even though the frame is identical. I want to tell them apart from the game's own invalidations. The game's own repaints never request a background erase. The system's do, when the window is uncovered, shown or resized. So I record WM_ERASEBKGND in a flag and let DefWindowProc keep handling it. In WM_PAINT I present if the frame is new or the flag is set, then clear the flag.

Two paths need an erase forced by hand. fitClientArea currently invalidates with FALSE, and after a scale change the unchanged frame must be drawn again at the new size, so it has to pass TRUE. WM_DISPLAYCHANGE gets an explicit InvalidateRect with erase. The shown flag starts false, so the first paint always presents.

One risk is that if the window class has no background brush, the erase message may still arrive but do nothing. The flag approach only depends on the message arriving, which should hold. I should also check that nothing else calls present outside WM_PAINT and depends on it running every time.

This logic sits in Win32 message handling, so it is hard to unit test. If anything, the comparison is worth pinning down: the first call reports a new frame, an identical second frame reports unchanged, and a one-pixel difference reports new. Beyond that, a manual check should confirm three things. A halted game stops blitting. Uncovering or moving another window over it repaints correctly. A DPI change redraws at the new scale.